When Explorer restarts and rebuilds the taskbar, the app's tray icon vanishes and stays gone, even while the keyboard is locked and the main window is hidden. The icon should reappear without losing the lock, or the user has no way back in.

After Alt+End the lock engages and the main window hides, so the tray icon is the only visible handle on the app. The shell broadcasts the registered "TaskbarCreated" message when it re-creates the taskbar. Our window probably ignores it, so the icon is lost after an Explorer restart. The fix is to handle that registered message in the window procedure by adding the icon again, and to leave the lock state alone. Re-adding only on a timer or on the next user action would leave a gap with no icon at all.

To test this I need a count of tray adds that the end-to-end harness can read. So I plan a private query, HK_MSG_TRAY_ADDS, answered through Ask. The test records the count while locked and hidden, sends TaskbarCreated with SendMessageTimeoutW, and checks two things: the count rose by exactly one, and Message() still equals kLockText. The existing Alt+Home autolock steps then go on unchanged.